The thread contract at the top of the session manager's file no longer matches how sessions are closed. It says callers come from "any delivery thread", but closing events and SessionEnded of a handed-over session arrive on the reaper's thread, so handlers call in from there too. It also sorts the closes that shut a session down themselves by "pumped or owner's thread", which leaves a close from the reaper's thread unaccounted for. It is silent about an owner that keeps pumping a session another thread may close. The contract should state exactly who may call, when, and what is refused.

The comment lists the manager's callers as the owner's thread and handlers on any delivery thread: pumped, worker or per event. It says a close on a delivery thread hands a session with its own delivery threads to the reaper, and that "a pumped session, and every session closed from the owner's thread" is shut down by the close itself. The reaper runs the closing events and SessionEnded on its own thread, so a handler there can call CreateSession, CloseSession or CloseAllSessions. Neither rule covers that case. The reaper's thread is not a delivery thread, so the hand-over rule does not apply, and it is not the owner's thread either. I want the rule to read "a close on a delivery thread hands over; any other close shuts the session down itself, on the calling thread". That covers the reaper's thread without adding a third category.

I also want to state costs and limits that the comment now leaves implicit. A call "returns", but only once the handlers that its shut-downs wait for have returned. "The close has returned" should be "returned true", because a refused or failed hand-over leaves the session with the caller. The pump's end condition is "its next pass that finds the queue empty", not an empty pass. For a pumped session that another thread may close, the closing thread delivers SessionEnded first and waits for a pump already under way. A ProcessEvents that begins after that point is use of a closed session, so it belongs under "not allowed, and not told". "Any call on a session once its close has returned or it has heard SessionEnded of a close it did not make" becomes simply "once it is closed".

This goes with the reaper change. SessionReaper::WaitUntilDone now returns bool and refuses, with a line on stderr, when it is called on a delivery thread or a reaper's thread. Calling it from the reaper's thread would otherwise wait on itself. The reaper header says a pumped handler must not call it, which matches this comment treating the reaper's thread as just another handler thread.

The test already drafted pins the reaper side. For each threaded delivery, a handler waits on its delivery thread and again on the reaper's thread at SessionEnded. Both waits are refused and the message appears in stderr. I should probably also check that a close from a handler on the reaper's thread shuts the session down there and returns, but that still needs a look at the existing tests.